While an operation waits for the user, at a pause for input or in a message box, a signal, a timer or another window can call the engine's member functions directly, without going through the window's gate. Several of these calls still act in the pause: they read options, change the engine's pictures or tables, or show things. That spoils the operation that is waiting. Every member that changes the engine should refuse such a call. The exceptions are the start button's stop request and the host accessors. A running operation should then give the same result as it gives alone, and the tests should catch any new member that forgets to refuse.

The window already has a gate that holds back its own calls while an operation is paused. Calls that arrive another way, from a signal, a timer or another window, reach the engine directly. Some members already check PausedForInput, but not all of them. AnalyseDirectory, NoBackground, LoadPicture, ResetPrefilters and ShowPreview go straight into their work. They set MeasureSizes, redraw the prefilter preview, call FollowSpecial or read host_.Options(). In a pause, that work lands in the middle of an operation that is still half done.

I put the refusal in the engine itself and leave the window as it is. The window cannot see timer or cross-window calls, so only the engine can cover every route. The check must be the first statement of each such member, before it even reads host_.Options(). A refused call should leave no trace, and reading the options is something the host can observe. In LoadPicture this means the check goes ahead of the existing busy scope. It is not enough to rely on that scope alone.

A list of entry points written by hand goes stale as members are added, so the test should reach the declaration itself. It reads the Engine class from engine/Engine.h up to the private section. It drops comments, anything inside braces, constructors, static members and const-qualified members, and collects the rest of the capitalised names that are followed by a parenthesis. That set must equal the tried entry points plus three names that may act in a pause: StartProcess, whose stop request is the one call meant to work there, and Host and Gauge, which only hand out the host. The parser is rough, so I also require more than 50 names. That way a broken parse that finds almost nothing fails loudly instead of passing as empty.

The second test sets up a bench where every mode has something a call could change. It has a result and post result, a mapped paint board, a sub-picture, two mixer pictures and a prefilter step. The options are also changed so that a call which read them would act differently. Each entry point is then called once inside a pumped pause and once inside a warning dialog. The test compares a set of named traces taken before and after each call. These cover the option reads, counts of what the window was told, labels, fingerprints of shown pictures and of the board, the engine's bitmaps, sizes, layout, grid, library, colours, modes, scan flags, run log, times and the settings file. To count option reads, RecordingHost needs an optionReads counter that its Options() increments.

The third test runs every operation with every entry point fired at each pause. It then compares the outcome with the operation run on a fresh bench, using the existing Differences helper. A member that fails to refuse might itself pause and fire the hook again, so a reentrance flag runs the calls only once per nesting. The test also requires at least one pause per operation, so that the check is not passing without ever firing.

The fingerprint uses FNV-style hashing over the scan lines together with the picture's size. The grid trace is capped at 50 columns and 50 rows, and the library trace at 50 entries, to keep them cheap.